The fault campaign for the flush daemons reports false "flushing never pauses" violations. It decides where a flush gap starts by matching the pid that each flush reports against the daemon it kills, and by resetting the gap when it restarts daemons. That bookkeeping misses cases: a killed daemon may not be the one recorded as the last flusher, yet the survivor's first flush can still come up to a full period after it started. I want the gap measured against what the daemons actually guarantee, so that only real stalls are reported.

Today the `sync()` override writes the flushing process's `getpid()` into `flush_pipe`, and the main loop records it as `last_flusher`. When the campaign SIGKILLs a daemon whose pid equals `last_flusher`, it sets `gap_from = t`. When it restarts a daemon after the set has been empty for 1000 ms, it also sets `gap_from = t`. The gap is `t - max(last_flush, gap_from)`, and anything over `period + 1000` is reported as `FLUSHING_NEVER_PAUSES`. The flaw is that the pid match is the only way a kill can excuse a gap. Killing a daemon that holds the lock but is not the recorded last flusher, or any mismatch between the pid that `sync` sees and the pid in `daemons`, leaves the gap anchored at the old flush. The survivor may then legitimately take a whole period before its first flush, and that trips the check.

The guarantee I can state is simpler. Any daemon that has been alive for a period has flushed, or another one has, whether or not it held the lock. So the gap should also be counted from the start of the oldest living daemon: take the minimum `started` over `daemons` (defaulting to `t`) and use `max({last_flush, oldest, gap_from})`. I need to confirm that the daemon records carry a `started` time set in `start_daemon`. This replaces both resets. The restart case is covered because the new daemon becomes the oldest, so `gap_from = t` there goes away. The kill case is covered because killing the oldest daemon moves `oldest` forward. With no identity needed, `sync` can write a single byte, and the reader counts bytes instead of reading `pid_t`-sized records.

For edge cases: when `daemons` is empty, the check is already skipped. A daemon that is long-lived but never flushes still gets caught, because `oldest` stays old and `last_flush` does not advance. Killing a non-oldest daemon changes nothing, which is correct because the oldest one is still bound to flush. `gap_from` stays in the max for whatever else still sets it.

A test should pin down that killing random daemons during storms, including the lock holder, no longer produces violations. It should also check that a daemon deliberately kept from flushing beyond `period + 1000` after the oldest start is still reported.